A save is meant to keep, beside the event and posting files, a count of what still waits to be sent. Today that count only comes from the loaded buckets, so a file written or removed by a commit cannot be counted as it stands on disk. The count should come straight from the file, reading only what a load would take in.

Today the side-file code can only write a file from buckets (SkrivSideFil). Counting unsent rows works only on data already in memory, through CountExportChanges and the EksportTaellere counters. A commit that writes a new version of skemabeg or timoak has the file, not the buckets it would load into. So I need to walk the rows of a side file at a path, read-only. It has to follow the load's rules so the count matches what a load would see. Those rules are: skip the header (through a probe that converts and keeps nothing); take only sections whose week or month lies inside SkemaPeriode and that have a bucket; skip row 0 of each section; stop at a line that is not a section line. I'll declare a callback walker beside SkrivSideFil, taking pTd, the path and a function of row number and raw bytes.

Errors need care because a failed count fails the commit. A missing file holds no rows and gives 0. A file that is there but unreadable gives its errno, or EIO when errno is unset. A bad header gives -1. So does a section that claims more rows than the file holds. Tests should pin these down: weeks outside the period are ignored, an event with several rows counts once, another installation's rows and sent rows don't count, and an unreadable file fails the commit.